The GUI window's "save diagram" action does nothing today. A user who has calculated a result cannot keep the picture. It should be possible to save the diagram as PNG or SVG, whole or not at all, and to see a clear warning when saving fails. There should also be a Diagram menu entry that opens a separate chart view. The command-line tool already writes pictures without ever leaving half-written files, and the window should meet the same standard.

Right now Form1::SaveDiagram is an empty body. The all-or-nothing file writer, WriteFileAtomically, lives in the cli namespace under a cli header, so the window would have to reach into command-line code to use it. Nothing about it is tied to the command line. It writes to a temporary file and renames it into place, and it throws std::runtime_error naming the path. So I am moving it into platform and changing the namespace, rather than copying it or making the app depend on cli. This test file only needs its include and its five calls switched from cli:: to platform::. The assertions stay as they are: replacement leaves one entry, a missing folder throws, a folder in the way throws with "taken" in the message, and an empty name throws.

For the window, I choose the format by a case-insensitive ".svg" suffix and use PNG otherwise. SVG replays the recorded drawing onto SvgSurface. PNG grabs the scale area and encodes it through a buffer, so that the bytes reach disk only through the atomic writer. A new test should pin down three things: the PNG's device-independent size matches ScaleSize, an upper-case "d.SVG" still produces an SVG containing text, and a path into a missing folder throws. Other users of the cli header, such as build files and the command-line sources, still need a look.